Before GL initialisation the effect's record of the context's maximum texture size starts at zero. Any field-size decision made in that window therefore sees a limit of zero. It should instead start from the normal analysis-field height cap, so early sizing behaves sensibly.

Today maxTextureSize_ holds 0 until the GL initialisation step reads the context's real limit. fieldHeight_ uses 0 to mean "no targets made", so a 0 limit looks like a deliberate value rather than "not read yet". Code that clamps a requested field height against maxTextureSize_ would probably get zero if it runs before GL init, for example when settings arrive early. I would rather not guard every such clamp with a special case. A cleaner fix is to default the member to the field-height ceiling, kMaxFieldHeight from frame/field_size.h, which needs that include. Until the real value is read, the clamp then equals the normal cap. Once initialised, the context's value replaces it.

I also update the header comment, since debris/ now sits beside fields/ as its own pass-family directory. A test should check that a field height computed before GL initialisation comes out at the cap, not zero. It should also check that after initialisation a smaller context limit still wins.